The reindex tool's proof step keeps its running trail and key size in file-scope globals, so the callback that walks the rewritten index reads and writes shared mutable state. The old-index rebuild path, for its part, wraps the rebuild in a one-field holder just to pass it through the checker's collect pointer. Both should use the checker's collect context directly, so the proof carries its own state and cannot be stale across runs. The proof's soundness rule, which is written out twice today, should be stated once with its reason. Behaviour must stay the same.

Right now prove() resets the globals proof_trail and proof_key_size, sets proof.check.collect to trail_entry, and does not set proof.check.collect_to at all. So trail_entry ignores its void* argument and folds each entry into the globals with step_trail. That works only because the code resets the globals by hand before every walk. Any second caller, or a forgotten reset, would mix trails together. The check tree already passes an opaque pointer for this purpose, and build_from_own_entries already uses it through the Collected struct. Collected holds nothing but a Rebuild*, so the extra hop adds nothing. I can pass &rb itself and cast it back to Rebuild in collect_entry.

For the proof I'll add a small Trail struct with sum and key_size. I'll set it up in place with key_size from rb.header.key_size, point collect_to at it, and have trail_entry cast its argument back to Trail. Then I compare trail.sum with rb.trail. The state now lives on the stack for one walk, so the manual reset goes away. Keeping a global and just resetting it more carefully would leave the same hidden coupling in place, so I won't do that.

The soundness check currently computes sound once and then overwrites it in the forced, table-less case. Those two statements amount to one rule. The allowed fault count is counts.order_faults when there is no table and force is set, and zero otherwise. Sound means counts.faults equals that count and the key count equals rb.entries. A forced rewrite from the old index keeps the old order, so its order faults are expected; a comment should say so. I need to check that the operator precedence of !r.table && r.force inside the conditional matches the old condition, and it does. Tests should cover that a rebuild from a table still proves with zero faults, that a forced own-entry rewrite with order faults still passes, and that a trail mismatch is still caught.